The fake MTP library used by the sweep tests cannot yet act like two kinds of misbehaving phone. One answers normally but then never lets the library finish unloading. The other returns megabyte-long texts and a battery level above its maximum. Without these, the tests cannot check that a sweep child that hangs after replying is killed at the time limit. They also cannot check that oversized or out-of-range answers are cut down and bounded.

The header gives the fake library one bus number per behaviour. kPhone answers everything, and others refuse, hang or crash while opening, chatter, stay silent, answer only storage, return a name that is not valid UTF-8, or name themselves after the open descriptors. None of them misbehaves after a successful reply, and none returns huge or inconsistent data. I am adding two bus values. kHangsOnUnload answers like kPhone but leaves the library stuck while unloading. kHostile answers with texts of megabytes and a battery level of 255 against a maximum of 1.

I want the comment above kHostile to state exactly what it returns, so the tests can assert on it. The name is "A" followed by kHostileAccents (2,000,000) copies of "é". The model is 3,000,000 control characters, and the serial number is 300 "€". I make the accent count a shared constexpr so the fake implementation and the tests use the same number. In the fake library, opening a kHangsOnUnload device sets a flag that a destructor then loops on. kHostile needs a branch in the battery, name, model and serial-number getters.

The tests should pin down four things. A child that hangs on unload is reported as Failed, is killed within the limit and is reaped. Texts are cut to 256 bytes at a character boundary: 127 "é" after the "A", and 85 "€". The model becomes 256 control bytes. The impossible battery level gives no battery at all.